The logged-in user is read from the main window in some places and from a separately wired callback in printing. The document dialogs fall back to an empty user when there is no main window. Printing and the dialogs should both take the user from one source, so tests and headless runs can set the user directly.

Today `documento::currentUser` builds a `Usuario` from `FPrincipal` fields. When `FPrincipal` is null it returns a default user. Printing has its own route: `TQrImpressao::Usuario_Logado`, a static `std::function` that `Liga_Documentos` fills from the main window and that tests replace with lambdas. That makes two parallel paths for "who is logged in". I want one place to hold it, a session object reached through `session()`, carrying `Usuario_Logado` (Cod, Nome, Descricao, Administrador, Acesso_Info_Adicional) and `Somente_Leitura`. Both sides then read from it. I prefer this to adding more callbacks because tests only need to assign fields. There is no null main window to guard against, so the early return goes away. Callers with no main window get whatever the session holds, probably its defaults.

`TQrImpressao` drops `Usuario`/`Usuario_Logado` and tests `u.medico()` in place of comparing the description to "M". The test fixtures set `session().Usuario_Logado` and reset with `session() = Session()` on teardown. Whatever fills the session at login still needs a look. Tests should pin down two things. A doctor prints as himself and anyone else prints for the agenda's doctor. `currentUser` mirrors the session fields.